Reading JSON documents full of long floats, such as coordinates or measurements written as plain decimals with 16 to 19 significant digits and no exponent, is slower than it should be. Every such number takes the general number path: a full scan, scaling to a double, and then a check against the shortest digits before the text is copied or rewritten. This is the most common shape of long float in real input, so it deserves a quicker route. The output must stay byte-for-byte what the general path produces today, including which numbers are copied verbatim and which are rewritten.

Today `read_number` has an early exit for plain integers. Anything else goes through `scan_number`, builds a `NumberText`, computes a significand and a decimal exponent, calls `scale_to_double`, and then, if `has_written_layout` holds, decides whether to copy the text. The copy test asks `is_own_shortest` first. If that does not settle it, it falls back to `trimmed_shortest` and compares digits and exponent. A match means `append_short` copies the original text. A mismatch means `write_decimal` writes the shortest form. Everything else goes to `write_float`.

For a number shaped like I.F with no exponent, most of that general machinery is wasted. The integer part has already been scanned up to `int_end`. The fractional digits follow directly, and the exponent is just minus the count of fractional digits. I plan to add a focused reader that handles only this shape: at least one fractional digit, 16 to 19 digits in total, and no 'e' or 'E' after the fraction. It computes the significand straight from the two digit runs with `digits_value` and `kIntegerPowersOfTen`. Nineteen digits still fit in a uint64_t. The value comes from one division by `kPowersOfTen`. If the number does not fit this shape, the reader returns false having consumed nothing, and the general path runs as before.

I call it only when `input[int_end]` is '.' and `int_end` is nonzero. That zero check is probably how the integer scan reports that no integer part was found; it still needs a look. The comment says I does not start with 0. I am relying on the integer scan to have already handled leading zeros. Since I then starts with a nonzero digit, x is never zero, which matches the `x != 0.0` guard on the old path.

The copy-or-rewrite decision must not be written twice. So I am moving it into a helper, `put_long_float`, which both the new reader and the existing `has_written_layout` branch call. The helper reserves `kMaxFloatText` itself when it needs to write. The old branch had a `dst` reserved earlier, so I need to confirm that reserving twice is harmless. In the fast path I treat the text as the writer's layout only when there are at most 17 digits and the last fractional digit is not '0'. Otherwise the number goes to `write_float`, just as the general path would.

The risky part is the value itself. Converting a 19-digit significand to double and then dividing can round twice, whereas `scale_to_double` is meant to produce the correctly rounded double. Before relying on the division, I need to confirm it matches `scale_to_double` for every input this shape accepts. If it does not, the fast path must narrow its range or compute x the same way the general path does. I will not accept any drift in the output.

Tests should compare the fast path against the general path on many randomized I.F strings at 15, 16, 17, 18, 19 and 20 digits, both positive and negative. They should cover trailing zeros in the fraction, a trailing '.', an exponent suffix, and numbers whose shortest digits differ from the text so the rewrite branch runs. They should also check that `pos` ends just past the fraction.